The merged configuration source keeps, between cluster fills, shared snapshots of all four configurations' cluster maps. It uses them to tell which packed clusters it can reuse. While those snapshots are held, the next write to any configuration copies its whole cluster map. Each fill also walks and compares every cluster, even when only one changed. With many clusters and frequent small edits, this costs a great deal of memory and time.

A fill after a small change should repack only the clusters that change touched. It should keep nothing that makes writers copy their maps. It must still produce exactly what a full merge would, precedence included.

Today RebuildClusters takes ClustersSnapshot() from defaults, active, autoExpire and endpoints, in that order of precedence. It merges the four greatest-name-first maps in one pass into a vector of PackedCluster, each holding a string_view name and a pointer to the winning record. It then walks the last ClusterCache beside the new vector and reuses a packed Any when the record pointer is the same, or when the name matches and the records compare equal. Otherwise it packs anew. At the end it stores the snapshots in the cache so those pointers and names stay valid.

Keeping the snapshots is where the cost comes from. A held snapshot shares the map with the configuration, so the next writer probably has to copy the whole ClusterMap before changing it. One AddCluster on a large endpoints map then costs a full copy, and the fill after it still walks every cluster and may compare records deeply. The configurations now record which cluster names each writer touched, through ClustersWrittenSince(generation). It returns nullopt when the store can no longer tell: after RemoveClusters(), after a bulk write of more than its kept count, or once the log has rolled past the asked generation. With that, the source does not need old snapshots to find what changed.

My plan is a PatchClusters step tried first. For every configuration whose generation moved since the cache's, it gathers the written names. If any returns nullopt, it gives up before touching the cache. It takes fresh snapshots only when there is something to patch, reading them after the names so they contain every write the names might miss. For each name it finds the first configuration, in precedence order, that has it. It binary-searches byName, which is sorted greatest first, so the comparator is entry.name > key. It then erases, replaces the packed form, or inserts. A name with no record anywhere and no cached entry, such as a removed absent name, is simply skipped. Removing a name from a higher-precedence configuration correctly reveals a lower one's record, because every snapshot is searched.

PackedCluster must own its name as a std::string, and the snapshots leave ClusterCache, since nothing outlives the fill. The snapshots taken during a patch are dropped when it returns. The full rebuild stays as the fallback. It now packs every cluster fresh, because there is no record pointer to match. That is acceptable, since it only runs when the log cannot answer. I pull the precedence order into ClusterPrecedence() so patch and rebuild cannot disagree. RebuildClusters exchanges the cache out first, so a throw during either path leaves an empty cache and the next fill starts afresh.

The edge cases follow from the store's rules. A configuration whose generation is unchanged is skipped without asking. A write landing between reading names and taking snapshots is already in the snapshot. Its name will probably come up again next time, and repacking it costs a little but stays correct. An AddCluster of an already held name changes nothing and reports nothing. A first fill has no cache generations, so it goes straight to the full rebuild.

Tests should pin the store side: each writer reports the names it touched, and nullopt appears after clearing and after oversized writes. On the source side, a patched fill should equal a full rebuild. The cases to cover are a cluster shadowed across configurations, removal revealing a lower-precedence record, insertion in the right sorted position, and the fallback after RemoveClusters().